When the in-place rewriter removes or shifts rows, threaded comments (the modern Excel comment threads) do not move with their cells. A thread on a deleted row survives, along with its replies, and a thread below the deleted rows keeps its old address. It ends up pointing at the wrong cell, and the report says nothing about the lost conversation. Threads should be handled the way legacy notes already are. Threads on removed cells, replies included, should go. The rest should be re-addressed. The report should count each removed thread exactly once, whether or not the sheet also has a legacy comments part.

Today, apart from themes, charts and hooked tables, `writeRelated` only picks up a related part for rewriting when the owning sheet's cells move and the part is a drawing, a table, a comments part or VML. A threaded-comments part is none of these. It is copied through untouched, so its `ref` attributes keep the pre-move addresses. `prepare` already walks each sheet's relationships to fill `r.owners` and `r.hasLegacyComments`. Threaded parts get an owner there too, but nothing marks them as threaded, so `writeRelated` cannot tell them apart from any other part.

I would rather identify threaded parts by their relationship type than by a content-type check. So `prepare` records the part key in a new `threadedParts` set on `Run` whenever `rel.type == RelType::threadedComment`. `writeRelated` then treats membership in that set as one more kind of part that gets rewritten when the owner moves. The rewriting itself goes into a separate `moveThreadedComments` helper. It takes the bytes and `owner->grid`, drops threads whose cell is removed (replies share the parent's `ref`, so they go too), rewrites the surviving refs, and reports how many threads it dropped. If it returns nothing, the bytes fall through and are copied as before.

Counting is the subtle part. Excel keeps a legacy note alongside each thread, and the comments path already reports "N comment(s) belonged to removed cells." So if the threaded path also reported, one deleted thread would show up twice. The threaded path therefore notes drops only when `r.hasLegacyComments` does not contain the sheet, and otherwise leaves the count to the comments part. I am assuming the comments part counts the thread's note as one comment; the test should confirm this. A sheet with threads but no notes part must still get its note.

The test builds the rich book with a threaded part that has a thread and a reply on B2 and a thread on C4, and removes row 2. It runs twice, once with the notes relationship present and once with it stripped. In both cases it checks that "gone" and "reply" are gone, that the C4 thread now reads `ref="C3"` with its id intact, and that exactly one note ends in "comment(s) belonged to removed cells." and it reads "1 comment(s)…".